Analysing many regions of the same size in a row spends much of its time on work that does not depend on the picture. The pattern measures redo their size-bound setup for every region. The Lab picture is halved more than once through OpenCV's general area reduction. The analysis channels' bytes are worked out one value at a time with a branch each. The analysis should be faster over a run of same-sized pictures. Every result, down to each byte and float bit, must stay exactly as it is today.

Today regionSamples works out its sampling factor inline, stepping it up while (w / factor) * (h / factor) exceeds MaxSamples. Nothing outside can learn that factor for a size without sampling a region. The channel bytes come from channelByte over roundedHalfAway, which branches on sign and truncates a double. I want callers to prepare the pattern measures once for a picture size. So I move the factor into samplingFactorOf. A prepare step can then give preparePattern the sampled width and height, with mmPerPx scaled by the factor. It skips that when either side would come out as zero. That way it matches exactly what measurement will see.

For halving I keep cv::resize with INTER_AREA whenever a side is odd, because the last row or column is then shared out by weights. When both sides are even I average each 2 x 2 block myself. To stay bit-identical I copy OpenCV's summation order: a running sum starting at 0, the four pixels left to right with the upper row first, then times a quarter. Starting from 0.f matters for negative zeros, and the order matters when magnitudes differ widely. ColourClusters keeps the halved copy, left empty when the picture is too small to halve, so the pattern measures reuse it instead of halving again. For the bytes, I note that a negative value clamps to 0 whether it is rounded away from zero or truncated after adding a half. So a branchless add-half, truncate and clamp gives the same result and vectorises. The float plus 0.5 is computed in double, so it stays exact. The output order stays lightness, then b + 128, then a + 128.

The tests compare halvedLab with cv::resize using memcmp on every row. They use random values of mixed sign, negative zeros and scales far apart, on even, odd-width, odd-height and both-odd sizes. The channel bytes are checked against lround with clamping at one float step either side of every rounding and range border.